The Wine render and picture tests each look up a plug-in's name entry with their own copy of the same find-by-name search. The lookup should live in one place next to the plug-in name table, so every test finds an entry the same way and the copies cannot drift apart.

Right now `WineRender::MatchesTheLinuxLibrarysOutput` and `WinePicture::MatchesTheLinuxPictureOutsideText` each run `std::find_if` over `pluginNames()`. Each one compares `std::string(p.name)` against the case's plugin and dereferences the result. The table and `PluginNames` already sit in the windows artifacts module, so that is the natural home for a lookup by name. I'll add `pluginNamed(const std::string&)` there, declare it in the header beside `pluginNames()`, and include `<algorithm>` in the source file. Both tests then shrink to a single call. Since `name` is a `std::string`, comparing `name == p.name` against the `const char*` works without building a temporary.

The main edge case is a name that isn't in the table. The search then returns `end()`, and dereferencing it is undefined. The tests only ever pass the three known names, so I'll state in the header comment that the name must be one of the three rather than add error handling. No new test is needed. The two existing parameterised tests still exercise every plug-in through the new lookup, which pins the behaviour down.